When the app launches configured but offline, protection looks stalled. The tray shows "needs setup" or similar, and no backups get scheduled until the repository listing finishes, which can take minutes before it fails. Quitting during that listing does not wait for or stop it. Queued operations keep running after a quit request. Nothing prevents two backups from running at once when the command-line tool and the tray app, or an agent, both start one. The stored last-backup time also records when the backup finished rather than when it started.

Right now bootstrap runs configureAtLaunch and then prepareRepository. That function awaits refreshRepositoryState first and only afterwards runs checkFullDiskAccess, starts the network monitor, expires any due pause, and, unless paused, reschedules the scheduler. So while offline, the whole protection pipeline sits behind a `restic snapshots` call that may hang for a long time. During that wait the base status stays wherever configuration left it. I want bootstrap to move the status straight to the settled state when a restic runner exists and the base status is still needsSetup or credentialsUnavailable. The network monitor and scheduler start next, and only after that does prepareRepository run the listing and the disk access gate. Pause expiry leaves prepareRepository. I'll need to check that the scheduler's start covers what `expirePauseIfDue` followed by `reschedule` did before.

The launch listing is not queued, so whenIdle cannot see it and quit may destroy the model while the listing's frame still refers to the controller. I considered putting the listing in the operation queue. That would make it count as a current operation in the UI and put backups behind it. Instead I'll give it its own OperationHandle, stored in `listing_`, and mark it finished from a scope guard so every exit path is covered. whenIdle then loops over both the operation tail and the listing until neither is pending. refreshRepositoryState takes a stop_token and passes it into snapshots and both stats calls. It also returns right after the listing if a stop was requested, keeping what was already known. The default empty token keeps existing callers working. The status command can probably use the same token to put a time limit on the refresh.

For quitting, a new cancelAll cancels the listing and every queued handle that has not finished. Handles are tracked as weak pointers in queuedHandles_, and expired ones are pruned on each enqueue so the vector does not grow forever.

For concurrent runs I'll use a RunLock file at `InstancePaths::runLock`. startBackup checks `RunLock::holder` first and records a refusal message from ProtectionMessages, which the CLI can show when there is no backup task. A check before the task starts is not enough, because two processes can race. So runBackup also acquires the lock itself and bails out if that fails, reporting the holder or falling back to app. The controller needs a runLockHolder that the CLI sets to ctl. I'm moving clearBackupTask into a scope guard at the top of runBackup, so early returns, exceptions and cancellations all clear the task, and a backup that ends early can never block the next one.

The processContext also gains the platform's resticLauncher. Last-backup recording now uses the clock reading captured when the backup began, to match the time restic puts on the snapshot. Otherwise scheduling drifts by the length of the backup.

Tests should cover several things. With credentials present, the status becomes settled and the scheduler starts before the listing resolves. whenIdle waits for a hanging listing until cancelAll stops it. A stop prevents the stats calls from running. A held run lock refuses startBackup and sets the refusal. When acquiring the lock fails inside runBackup, the backup task is still cleared. The last-backup timestamp equals the start time even when the clock advances during the backup.